Playing a 16-track MIDI sequence makes no sound at all. The music player only remembers its sequence and whether it is "playing", and there is no synthesiser behind it. Playing a song should sound its notes through a General MIDI synthesiser to the sound card, at the times the sequence's tempo map gives, including tempo changes mid-song. Callers also need to read how far playback has got, in beats. If the sound font cannot be loaded, the player should say so once and still keep time silently. Without this, a song that "plays" is indistinguishable from one that does nothing.

Today a player in the music player code is just a sequence id and a `playing` flag. `MusicPlayerStart` checks that the sequence exists and sets the flag, and `MusicPlayerStop` clears it. Nothing renders, and there is no way to ask a player for its position. `MIDISequence16::play` goes through that player, so the existing tests for it check only printed output and the registry of players. That is also all they could check.

The player needs to own a playback object that turns the sequence into channel messages and renders them through a synthesiser. I'll build it from the unmuted tracks, merged in beat order and timed by the sequence's tempo track. I'll create it at preroll, or at the first start, and discard it when the player switches to a different sequence. Stop keeps the time and silences what is sounding. A new time query returns beats, and 0 until the first start. The sequencer already extracts channel messages from a track, so that extraction should move into a shared place instead of being written twice.

I could test the event stream the synthesiser receives, but that would not show that anything reaches the sound card at the right moment. Instead I'll run the real audio path through SDL's disk driver, which writes the rendered audio to a file, and analyse that file. The fixture has to default every test to the dummy driver. Otherwise every existing test that calls `play` would start making noise on the machine running them.

The test song is four woodblock hits on channel 9, one in the middle of each beat. The tempo starts at 600000 µs per beat and changes to 400000 at tick 960, which is beat 2. That puts the onsets at 0.3, 0.9, 1.4 and 1.8 seconds, so a player that ignored the tempo change would miss the last two. Onset detection has to be robust to whatever sound font is installed. I'll take the RMS level in 1 ms blocks (48 frames at 48000 Hz, interleaved stereo float), and count a block where the level rises through a tenth of the loudest block's level. The tolerance is 10 ms. A fully silent file yields no onsets, because the loudest level is zero, and a trailing partial block is dropped. I still need to check that the playback opens the device as 48000 Hz stereo float, because the analysis assumes that format.

The same test pins down time. I'll poll every 100 ms, with a 10 second deadline, until the time passes 4.5 beats. That is beyond the last note-off at 3.625 beats and the end of the track at beat 4. Each reading must not go backwards. A second case points the sound font path at a file that does not exist. It expects exactly the one error line saying the player keeps time silently, the same advancing time, and an empty onset list. The path goes back to "" after each case, and the song is reset before the raw file is read so the device is closed and flushed first.

Rendering happens on the sound card's thread while start, stop and the time query come from any thread. So a separate concurrency test should run two players of one sequence, starting, stopping and reading time from two threads, and check that time is monotonic. It should run without a sound font so ThreadSanitizer is not confused by the synthesiser's OpenMP threads.